When a configuration run sends the device its closing restart and the device never confirms it, because it goes silent or the cable is pulled, the run currently ends as a timeout failure that says the operation timed out while rebooting the device. By that point the changes are already committed. The run should instead end as a success, still report that a reboot is needed, and tell the user plainly that the changes are saved but the device did not confirm its restart. This keeps users from assuming the changes were lost and redoing work.

The timeout test treats a silent device at the "BOOT" step like any other silent step. Its "reboot" row expects the failure message "The operation timed out while rebooting the device." and the "#BOOT#" command. That is misleading. By the time the restart is sent, the settings have already been written. A restart the device never acknowledges, whether from silence or an unplugged cable, leaves the device holding the new configuration. Reporting that as a failure misstates what happened. The runtime needs to treat the missing confirmation of the final restart as a soft outcome: the operation ends as Succeeded, with a message saying the restart was not confirmed.

I'm not folding this into the generic timeout path with only a different message. The outcome itself has to change, so a per-step message tweak isn't enough. I'm also not treating it as plain silent success, because the user should know the restart is unconfirmed. The unplug case matters as well: the port disappearing mid-restart has to land on the same success, not on a disconnect error. I'll check how the manager handles port loss during that last step.

On the test side, I'm dropping the "reboot" row from silentDeviceTimesOut_data and adding a data-driven test with "silent:BOOT" and "unplug:BOOT" faults. It should check that the run ends and finishes, that needReboot is still set, and that exactly one operationEnded fires with Succeeded and the exact message "The changes are saved, but the device did not confirm its restart." For the silent case it should also check that the "#UNIX<reboot>#" fallback command reaches the emulator. Both cases should finish with verifyIdle so no operation state is left behind.